The guide's minimal projects have no coverage of the desktop program's batch run. These are projects that hold only what the guide's table asks for: no Info block and no element places. Nothing checks that `velmora /r` runs them without a message box or that it leaves the project file unchanged. Nothing checks that its results agree with what velmora-batch produces for the same project. Users who write projects from the guide should get the same run from either program. Please add process tests that pin this down for every road the guide describes, and for a project that lacks Info.

The batch-process tests run the real velmora binary with /r on the offscreen platform, in a scratch folder with private TMP, TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. A run that hangs on a message box is ended by the 120-second limit, and the test also fails if stderr mentions QMessageBox. Today `runBatch` builds its `ProgramRun` directly for "velmora". The fixtures are the county example and sample projects, which all carry a full Info block and placed elements. The guide's minimal projects never go through this path, and neither does velmora-batch.

Projects written to the guide's table have no Info, and other work is making the model tolerate that. `InfoIfPresent` is being added, a Div-less diversion is being bound as it is, and the open is being made to leave a file without Info or its Version unchanged. So the desktop batch run needs its own end-to-end guard. One part is a plain test that strips the Info/Version block from sample-nolte.velmo. It first asserts that no `<Info>` remains, then expects exit 0, a VelmoraPeaks.xml in the run folder, and the file byte-identical afterwards.

The broader check is parameterised over `exec::testing::kRoads` from the shared guide_projects header, named by each road's name so failures say which road broke. I could hand-write expected peaks for each road, but that would duplicate what velmora-batch already computes and would drift. Comparing against velmora-batch on an identical copy states the real requirement: both programs give the same results. I write the same minimal project into two folders, desktop and batch, and assert they match before running anything. I run `velmora /r` on one and velmora-batch on the other. Between the runs I check that the desktop file is unchanged and that the viewer stub was ended, and after both that the viewer was asked for exactly that results file.

To run both binaries without copying code, I generalise the launcher into `run(name, arguments)`. `runBatch` passes "/r" plus the file, and a new `runBatchProgram` passes only the file to velmora-batch. Both keep the same wait limit and the same QMessageBox check. That check matters for velmora-batch too, although it probably shows no box at all.

Two things legitimately differ between the outputs. One is the generator date, which `withoutGeneratorDate` from results_text.h strips. The other is the absolute folder, because the results name the listing beside them. So I replace each project's folder path with a `<folder>` placeholder before comparing. Anything else that differs is a real divergence. The desktop run must go first, so that the viewer log and the stub-ended check concern only it. I don't know whether velmora-batch touches the viewer stub. If it does, the log assertion after both runs would break, and that needs a look.

The two new header includes and `<vector>` come along. The file's top comment gains a sentence saying the guide's projects run here and match velmora-batch. The tests should pin down, for each road, exit status 0, an unchanged project file, the single viewfile line, that the results file exists, and equal normalised peaks. For the Info-less project they pin down exit 0, that results are written, and that the file is unchanged.